The track layout dialog offers only the choice of CD tracks per clip or per song. There is no way to ask for song titles to be written into the CUE sheet as CD-TEXT. Burned discs therefore show no track names. Users want this option next to the layout choice so it can be set in the same place.

Right now TrackLayoutDlg holds an int selection_ and two radio buttons, perClip_ and perSong_. The selection is taken back in accept(), so a Cancel leaves it unchanged. I will add a second option, a check box, and have it behave the same way. It gets a cdText_ flag that defaults to false and a cdTextBox_ pointer. The caller sets the initial state through setCdText(), which updates both the flag and the box. On OK, accept() copies the box's state into cdText_. The caller reads it with cdText(). I forward-declare QCheckBox in the header. I also expose cdTextBox() alongside the existing button accessors so tests can tick it.

The dialog is fixed-size and its controls are placed by hand in dialog units. The box therefore goes on a new row below the buttons, and the dialog grows taller. MainView needs its own cdText_ state, which it passes into the dialog and reads back. The export side probably also has to honour the flag. A test should check that the box reflects setCdText(). It should also check that ticking the box and cancelling leaves cdText() unchanged, while OK updates it.